Every GUI test suite for the main window (settings, app, download, transmit) builds the same scaffolding by hand. Each one creates a temporary port directory, points TOLVANE_PORT_DIR at it, opens a pseudo-terminal pair as port 3, shows FrmMain and waits for it, installs a modal answerer, and tears all of it down in reverse order. Each suite also keeps its own button-lookup helper. The copies have already started to drift, and any change to the setup has to be repeated four times. I want one shared setup, used the same way by every suite, with no change in what the tests check.

Right now each suite's init() runs the same sequence. It creates a QTemporaryDir, exports its path as TOLVANE_PORT_DIR, and creates a PtyPair for port 3, checking isValid(). Most suites then attach a PtyReader to the master fd. After that it constructs and shows FrmMain, waits with qWaitForWindowExposed, and finally creates a ModalAnswerer. cleanup() resets these in reverse. The settings suite is the odd one: it has no reader member and builds a PtyReader on the port-3 master locally in the one test that needs it. Each suite also has a private button lookup: mainButton in the settings suite, button in the app suite, and inline findChild calls in the download suite.

I want to move all of this into a single WindowFixture member, m_fx, that exposes dir, reader, window and answerer and has setUp() and tearDown(). setUp() has to return a bool rather than verify internally, because QVERIFY only works in a function returning void. That lets each init() write QVERIFY(m_fx.setUp()) and still stop at the first failure. tearDown() has to keep the existing order: the answerer before the window, the window before the reader and pty, and the directory last.

The lookup helper needs care. The settings suite's mainButton passes Qt::FindDirectChildrenOnly because FrmCfg, once created, is also a child of the window and has its own cmdSet. A recursive search could return the dialog's button and break operate(). The app suite's helper was recursive. So the fixture's control<T>(name) needs to be checked to confirm it does a direct-children lookup, or otherwise picks the main window's widget, before the settings suite depends on it. The download suite also repeats the "click cmdComOpen and check portOpen()" step, so a bool-returning openPort() on the fixture fits there too.

There is also a knock-on effect in the settings suite. Since the fixture now always attaches a reader to the port-3 master, setClosesAnOpenPortAndLeavesItClosed cannot keep constructing its own PtyReader on the same fd. Two readers would compete for the bytes, and the "board?" check could fail intermittently. That test should bind a reference to m_fx.reader instead. The second PtyPair on port 5 should stay local, created under m_fx.dir so the channel finds it through the same port directory.

The suites also own objects that point into the window. The download and transmit suites hold a QSignalSpy on the channel's outputTaken. The download suite disconnects onComm and sets answerer->onMessage after setUp(). Those spies must be reset before tearDown() destroys the window, so cleanup() should reset m_taken or m_outputs first. In the download suite this also changes the order slightly: the answerer used to go before the spy, and it now goes after it inside tearDown(). That should be harmless, because the spy does not touch the answerer. Every remaining use of m_window, m_answerer and m_dir becomes m_fx.window, m_fx.answerer and m_fx.dir. The old modalanswerer.h and ptypair.h includes give way to windowfixture.h, and that header probably has to pull both in.

No new test is needed. The pass condition is that all four suites run with the same assertions and the same results as before. The cases to watch are operate() still finding the main window's cmdSet and not the dialog's, the port-reopen test still receiving "board?" on the expected port, and nothing in the fixture touching a destroyed window during cleanup.